In the playlist header, the access specifiers in the Playlist and PlaylistMusic class declarations sit flush at column zero. That does not match the indentation style used elsewhere. Reformat them to the project's convention, with no change in behavior, so the file reads consistently and passes formatting checks cleanly.

Playlist and PlaylistMusic each put their public: and private: labels at column zero, while the members under them are indented four spaces. The project's style probably expects access modifiers indented two spaces, half a member level. A formatter configuration such as an AccessModifierOffset of -2 on an indent width of 4 would give that, though I still need to check what the repository's formatter settings actually say. Whatever the convention is, these labels break it.

I'll indent each of the four labels by two spaces and leave everything else alone. I could reflow the whole file, but that would add noise and make the change harder to review. This is whitespace only, so declarations, member order and the overrides in PlaylistMusic all stay the same. Nothing new needs a test. Running the formatter in check mode on this file should report no differences, and the existing build and tests should behave exactly as before. Other headers may have the same labels at column zero and could get the same treatment separately.